Several sources across the desktop port have lines that don't match the project's formatter style. Some lines run past the column limit, some wrapped statements break in awkward places, and a few trailing comments are misaligned. Re-running the formatter over the tree produces churn in unrelated edits. The code should be brought to clean formatter output, with no change in behaviour.

In this file, two statements are out of line with what the formatter produces. In moreAppsOpen, the string that builds the lookup URL breaks right after the lookup query literal instead of packing the operands up to the column limit. In feedback, the call to feedbackMail sits on a continuation line under the declaration instead of opening on the same line with its arguments aligned after the open parenthesis. Neither problem changes what the code does. Across the other sources the same kind of thing shows up: long QCommandLineOption declarations, a ternary in placeWindow's arguments, mailtoUrl's return expression, the nested alert lambdas, inset getters spread over three lines, and the comments in the fake desktop test helper.

I'll only reflow these lines. The tokens, the order in which arguments are evaluated, and the URL text stay exactly the same. I won't rename or restructure anything, even where a helper variable might read more cleanly, because this is meant to be a pure formatting pass that reviewers can check at a glance. There isn't really a new test to write here. The existing tests, such as those for the lookup URL, the feedback mail fields, and mailtoUrl encoding, should pass unchanged. Once this is done, running the formatter again over these files should produce no further changes.